When a render is asked to write to a file given with -o and no --format, the format the command line checks the name against and the format actually written are worked out separately, and they can disagree. Uppercase extensions, dots in directory names and hidden-file names such as "out/.svg" are the likely trouble spots. A line that is accepted must be written in the format it was checked for. Separately, "--format jsonl" should be refused with a message saying jsonl is not a format.

Two places answer the same question: what format does an output name imply? One is the check that decides whether the line is acceptable. The other picks the writer. If each keeps its own idea of extensions, small differences slip in. One may compare case-sensitively, so "list.JSONL" passes but is written as something else. One may take the last dot anywhere in the path, so "dir.v2/picture" picks up "v2/picture". One may treat ".svg" as an extension when, for a hidden file, it is the whole name. The fix I want is for both sides to read a name's format from one table, so they cannot drift. That beats patching each parser in step.

The edge cases I care about: "jsonl" and "drawlist" both mean a draw list, and the extension match ignores case. Only the final path component counts. A name made of just a leading dot has no extension, so it gets the default, PNG. An explicit --format, such as csv, wins over whatever the name suggests. "summary" maps to the summary format. "jsonl" is only a file extension and is never a format name, so "--format jsonl" must be refused, with the refusal saying "not 'jsonl'".

The test should build a table of argument lists and, for each, parse it and assert that the format resolved from the parsed options equals the expected one. That pins agreement at the point the writer uses. A final check should cover the refusal of "--format jsonl" and the wording of its message. I should also look at the writer's dispatch and make sure it resolves its format the same way.